Reading a value from a user key file currently depends on the exact letter case of the name: a lookup for "homedir" finds nothing when the file says "homeDir". Users edit these files by hand, so a name should match whatever its case. When several spellings of one name appear, the first one in the file should win. A name that only shares a prefix should still not match.

Today readUserKeyFile compares names exactly. The existing ReadsNamedValues test even pins that down, since it expects "homedir" to miss while "homeDir" hits, in a file that also holds comments, CRLF endings and spaces around the value. That expectation is what makes hand-edited settings fragile. I will make the name comparison ignore ASCII letter case and leave the trimming and comment handling as they are. I drop the "homedir" miss from the old test and add a separate test for case matching.

There are two edge cases the new test should pin down. First, a file can hold "HOMEDIR=/srv/plots" followed by "homeDir=/home/ana". Once case no longer matters these are the same name, so I need a rule, and I keep the natural one: the first matching line wins. Both "homeDir" and "homedir" should then return "/srv/plots". Second, ignoring case must not turn into prefix matching. "homeDi" must still return nullopt, which protects the comparison from checking only the shorter length.